When a download replaces an existing local file, it currently goes ahead when the target is another user's writable file inside a sticky folder. It writes the whole temporary copy, and only then is the rename refused, leaving a confusing failure. The download should refuse such a target up front, before making anything, with a clear error. A user's own file there must still be replaced.

Today the LocalReplacement constructor, when the target exists and keep_mode is set, refuses only read-only targets. These are files with no write bits, or files that faccessat with AT_EACCESS says the effective user may not write. In a sticky folder, a file the user can write but does not own may be renamed over only by its owner, the folder's owner or root. So the check passes, the temp file gets made and filled, and the final rename fails. I want a small helper that works from the target's existing stat. It returns false at once for root or for the file's owner. Otherwise it stats the parent path, using "." when the parent is empty, and reports true only when S_ISVTX is set and the folder is not the user's. If that stat fails, the helper lets the copy proceed rather than guessing.

The refusal goes right after the read-only check, so a file that is both is still reported as read-only. It needs a new factory on TargetNotReplaced with its own message, and the header's overview should mention the case. A test forks as nobody in a shared group and should pin down four cases. A colleague's 0644 file is refused as read-only. A colleague's 0664 file in a sticky folder is refused with the new message. The user's own file there is taken, and so is a colleague's 0664 file in a plain 0775 folder.